The CLAP plugin's window has no way to show where the model is heading. The audio thread renders the voice, but nothing records the model's path for the UI to draw. The window should display the model's recent trajectory (its x and z variables) as the plugin plays. The audio path must stay real-time safe, and the trace has to line up with the sample rate the host activates at.

Right now `process` splits each block at event times and calls `renderVoice` for each stretch, with `applyEvent` between stretches. Model state is only kept inside the engine, so the window has nothing to plot. The engine side now gets `renderFramesTraced`. It writes every `stride`-th frame's `model.x` and `model.z` into a masked ring of points, using relaxed `atomic_ref` stores, and carries `written` and `countdown` across calls. So the CLAP instance needs to own a `TraceRing` and route rendering through it.

A plain `ModelTrace&` passed to `renderVoice` will not work, because the trace may be unavailable for a given block. So I fetch a `ModelTrace*` once per block with `blockTrace`. `renderTraced` probably falls back to untraced rendering when the pointer is null. I use that same pointer for every sub-range between events, so the stride countdown carries through event splits and does not reset at each one. After the last stretch, `publishTrace` hands the updated write position to the reader. The stride depends on the sample rate, so `activate` calls `prepareTrace` before `startPluginVoice`. Whether a reactivation at a new rate needs any sync with the window still needs a look. Tests should pin down a few things. A block split by events should produce the same points as an unsplit one. Decimation should keep the countdown across blocks. Ring indices should wrap by `mask`. Audio output should match untraced rendering.